The help markup header mixes two unrelated jobs with its markup concerns. One is checking whether text is clean UTF-8. The other is judging whether a web or mail address may be handed to the desktop. Other code needs these checks, such as the help writer, the viewer and the fuzzers, but to get them it has to pull in the whole markup interface. Each check should live on its own and be usable independently, with behaviour unchanged.

Right now HelpMarkup.h declares IsCleanHelpText(text, multiline), the TAddressFault enum with OutsideAddressFault, and DescribeAddressFault. None of these are about markup. The clean-text check is a general test for well-formed UTF-8 without control characters, where line breaks and tabs are allowed only when multiline is set. The address fault logic decides what the desktop may be given: web addresses, or mailto with one decoded recipient and at most a subject. I'll move each into its own header, CleanText.h and OutsideAddress.h. The clean-text function loses "Help" from its name and becomes IsCleanText, because nothing about it is specific to help. I'm keeping the behaviour identical and not bundling a rewrite with the move.

Every caller has to follow. The help writer rejects a source as "not clean UTF-8 text" and needs both new headers. The viewer needs OutsideAddress.h. The two fuzzers and the help file and markup tests need CleanText.h, with IsCleanHelpText renamed to IsCleanText throughout. HelpMarkup.h keeps ClassifyHelpTarget, HelpLinkAddress, the bound and topic fault helpers, and RenderHelpHtml. The existing AcceptsOnlyCleanUtf8Text cases should still pass unchanged against IsCleanText in both modes. They pin down, for example, that a stray "\xFF" byte is rejected either way. Any address-fault tests probably need only their include updated.